The shared FakeMouse test double has grown a "place the pointer" feature, with its own state and an override of the position query, and only the floating-form switch test uses it. Every other test that builds this fake now carries that state. The floating-form unit tests have also sprawled: they check many small defaults and a version-error message, and keep a second case that only repeats another. I want the shared fake back to its plain form, with the off-screen pointer owned by the one test that needs it. I also want the floating-form unit file cut down to the checks that say something distinct, so it stays easy to read and maintain.

Right now FakeMouse keeps `m_placed`, `m_x` and `m_y`. Its `getMousePosition` answers with the base `TQDmouse` result until `place()` is called, and with the placed point after. The only caller is `switchScenario`. It registers `FakeMouse::create`, fetches `TQGIappMouse()`, static-casts it back to `FakeMouse` and places the pointer at (-30, 3). That cast is fragile. The fake also carries per-test state into every other test that uses it.

I'll remove the placement support from FakeMouse altogether. In the test file I'll add a small subclass, `OffScreenMouse`. Its `getMousePosition` always reports x -30 and y 3, and it has a static `make` that I pass to `TQDmouse::setCreateInstanceHandler`. I could keep a generic `place()` on the shared fake, but with one user a fixed subclass is clearer and needs no cast. I must keep `using TQDmouse::getMousePosition` in the subclass, or the override hides the base overloads.

The fixture holds the form in a `unique_ptr`. It also has a `child` helper that creates children with `new` under the form and never deletes them, so the parent probably owns them. I'll hold the form as a plain member `own`, with a `form` pointer to it. The member functions `value` and `set` will forward to free functions that take a `TQCbase*`, so `switchScenario` can use the same helpers in place of its longhand `getProperty(...).getLong()` calls.

Pruning comes next. The defaults test keeps x, y, width, height, barThickness, orientation and pixmapStyle. It also keeps the font masking to four bits, the refusal to cast to `TQCform`, object type 6, the 36-entry property list and the name at index 2. It drops shadowThickness, indicatorOn, the cast to `TQCbase`, the initial `getFloated`, the other two property names, and the `checkVersion(1020)` stderr message. With the stderr capture gone, the CapturedText include goes, and so do `<memory>` and `<string>`. I'll fold the restack case into the defaults test, with three children made in a loop. It keeps the rule that position 0 puts a child last and that the count or more puts it first, plus -1 for a stranger that is not a child. In the anchor test I'll drop the final `_adjust_for_anchors(0, 0)` call and its checks. The check that the right anchor alone can give x -10 stays.

In `switchScenario` the core sequence stays. Only one request is served, on the next tick. STATUS-CH runs once per switch. A pointer left of the screen gives x 0 and y -2, that is 3 - 5. Asking for the current state still switches once more. Docking restores x 40 and y 50. I'll drop the extra `getFloated()==1` after the second switch. I'll also drop the tail where a form is deleted with a switch pending and the timer is ticked again. That case probably needs a look to see whether other tests still cover it before it goes.

The GUI scenario file changes too. Its program-driven switch scenario goes, and `switchTo` becomes `switchedTo(floating, count)`, which no longer asks for the state: it waits for STATUS-CH to reach a given count and checks the floated state. Any other user of `FakeMouse::place` would break, so I need to search the project for one. The tests should still pin the off-screen placement arithmetic, one switch per tick, the restack ordering and the dock-position restore. They should run in a fresh process, as the switch scenario already does.